The Coverage dialog's pitch table looks cramped and uneven. Its columns are sized to their contents, so they bunch up on the left and leave a wide empty last column. The rows in both tables use the default height, which wastes vertical space. The pitch table also gets too little room compared with the problems list. I want the pitch columns to share the table width evenly, rows sized to the text, and a larger share of the dialog height given to the pitch table.

Right now the shared `table()` helper hides the vertical header and stretches only the last horizontal section. After filling in data, `showModel` calls `m_pitches->resizeColumnsToContents()`, so the pitch columns shrink to fit their text and the last column soaks up everything left over. The layout gives `m_pitches` a stretch factor of 1 against 3 for `m_problems`, so the pitch table ends up short. Row height is whatever Qt's default section size is, which is probably taller than one line of text needs.

I'll set the pitch table's horizontal header to `QHeaderView::Stretch` once, in the constructor. That splits the width evenly and keeps doing so when the dialog is resized. It also means the `resizeColumnsToContents()` call in `showModel` has to go, because it would fight the stretch mode and does nothing useful once stretch is on. The problems table keeps its per-column content sizing for the pitch and unit columns, with the last column stretched. Row height goes in the helper as `fontMetrics().height() + 6`, so both tables get it and it follows the font. I'll change the pitch table's layout stretch from 1 to 2, which leaves the problems list still the larger of the two. To check it, I'll open the dialog with several pitches: the columns should stay equal width when the window is resized, and rows should be compact without clipping text.